A catalogue can now describe rulers, but the world timeline ignores them. Realms have no line of monarchs: nobody is crowned, no reign ends, and chronicle lines do not say who ruled when they happened. With a catalogue's rulers section, each realm should have an unbroken succession of rulers from its first line to the current year. Reigns should end at a scheduled year, through a reign-ending event, or when the realm falls. Each line should carry its ruler's name, and output formats such as the markdown writer should be able to list every realm's reigns afterward.

The timeline today merges each realm's chronicle through a per-year waiting list. A realm stops for its beginning, for drawn events, for scheduled years (the ends of lasting events and pins), and for its closing line. Slots hold a ChronicleLine and, when needed, its own text. There is no notion of a reigning ruler. The catalogue may already carry an optional rulers section, but nothing reads it, so lines have no ruler, and writers have no reigns to report.

I want the succession to follow the existing stops rather than add a new stream. A reign's end year behaves like a pin or the end of a lasting event, so planStop can take the minimum with the ruler's reignEnd, and the Scheduled branch can end the reign after the pins once nothing has fallen. The crowning happens right after the beginning line. Per-realm state (reignEnd, from, the crowning id, the house index, the style and the full name, plus a count per given name for regnal numbers) belongs in Realm. The header needs crown, endReign, drawEpithet, reignOver, appendRulerLine, rulerOf, houseOf, and a fall that knows which line did the falling. A reign-ending event ends the reign in its own year, draws the epithet after the entry, and crowns the next ruler after its lines. A fall closes the reign with no end line and no epithet. The closing line reports the last reign as still reigning. The order of draws matters for reproducibility, so I am writing it down in the class comment.

For consumers I see two options: store every reign in the timeline, or tell a listener. A std::function listener set through setReignListener fits the streaming design. Each Reign is reported when it ends, before the ending line is handed out, and for the last reign at the realm's closing line. Its QStringView fields are valid only during the call, which avoids copies, and a writer that needs the data later copies it, as the markdown writer does with its rows. Every line also gets the ruler's name, copied into a new Slot::ruler when the line is pushed, so that next() can point line.ruler at it.

Edge cases: a realm that rises in the middle of the timeline gets crowned after its own beginning. A realm that falls in the scheduled year must not end its reign a second time. A reign that ends past EndYear must not be scheduled. Houses are optional, so houseOf returns empty without them. The Reign's ended field is 0 only while the reign is still going on. Writers need a reign hook: the markdown writer collects rows per realm and prints them at the end, with a plain "Rulers" heading when the world has only one realm.

The fuzz test should pin down the succession. Each reign's from must equal the previous reign's to in the same realm, with from no later than to and to no later than plan.to. The crowning id must be positive and near the lines seen so far, the name must be non-empty, and the ending must be Reigning exactly when ended is zero. The listener should fire only when the catalogue has rulers.